Upgrading a database file fails when the file already holds part of a newer schema. This happens, for example, when the version rows have been lost, or when a build between two released versions wrote the file. The upgrade tries to create a table, index or trigger that is already there, errors out, and the rest of the layout is never added. The upgrade should leave existing objects alone and still create whatever is missing, on both SQLite and Postgres. That way such files can be brought up to date without being repaired by hand.

MigrationStatements builds the upgrade for one subsystem from a starting version `from`. For a table with `since > from`, it emits CreateTableStatement, then the table's index statements, then its change-tracking triggers. For an older table, it adds the columns newer than `from`, the indexes newer than `from`, and the triggers when `trackedSince > from`. All of these are plain CREATE statements, so a single object that already exists aborts the whole run. The version recorded in the file is not a reliable statement of which objects are actually present.

I want each creating statement to tolerate an object that already exists. I could change the generators (CreateTableStatement, CreateIndexStatements, ChangeTrackStatements), but they are probably used for fresh schemas too, where plain CREATE is fine. Rewriting only in the migration path keeps the change local. I'll add a small helper that checks the statement's prefix. For "CREATE TABLE ", "CREATE INDEX " and "CREATE UNIQUE INDEX " it inserts "IF NOT EXISTS " after the head. Triggers differ by engine: Postgres has no IF NOT EXISTS for triggers, so I'll turn them into CREATE OR REPLACE, and SQLite gets CREATE TRIGGER IF NOT EXISTS. Any other statement passes through unchanged. I still need to check whether Postgres's CREATE OR REPLACE TRIGGER requires a newer server, and whether the Postgres change tracking has a separate function statement that needs the same treatment.

The checks are case-sensitive prefix matches, so the generators need to keep emitting exactly these uppercase heads. Column additions are not covered: an ALTER TABLE ADD COLUMN for a column that already exists will still fail, and that path needs its own look. Tests should migrate a file that already contains one newer table, index and trigger, and confirm on both engines that the migration succeeds and creates the missing objects. A unit test should also pin the rewritten text for each statement kind.